The tight per-row loops that check a kept key's position against the table and that copy keys and values out of a strided array test `i % kPollRows` on every row just to decide when to check for interrupts. In loops this cheap, that test is a noticeable share of the work and can keep the compiler from tightening the loop. I want these loops to stay interruptible, polling about as often as now, without paying a per-row test. Results and the early-exit behaviour on a mismatch must not change.

In `follow_positions`, each row loads its code, checks it against the number of positions, looks up the table position, compares key bits and calls `on_hit`. Every iteration first computes `i % kPollRows` to decide whether to call `poll_signals`. In `input_columns`, the keys are copied in one pass and, when `with_values` is set, the values in a second. Both passes carry the same modulo test. For loops whose body is a single load and store, or a couple of compares, that branch and division cost real time. It also probably keeps the copy from being vectorised.

I'll split each loop into blocks of `kPollRows` rows, with an inner loop over `[start, min(n, start + kPollRows))` and one `poll_signals(kPollRows)` after each block. The count per poll stays the same. The difference is that polling now comes after a block rather than before the first row, so a short input polls once at the end instead of at the start. In `follow_positions`, an early `return false` inside a block skips that block's poll, which is fine because we are leaving anyway. In `input_columns` I'll fold the value copy into the same block as the key copy, so one outer loop covers both. That also makes one poll per block rather than one per pass. An empty input runs no block and no poll. The packing loop in the other file's `key_column` gets the same treatment. The per-row loops in `PairCells` and `write_rows` keep the modulo test, because each row there covers many columns, and they just get a comment saying why.

Tests should pin down that results are identical for n below, equal to, and just above `kPollRows`, both with and without values. A mismatch partway through must still return false, and an interrupt raised during a long copy must still be caught.